The boot-image backup folder can hold copies left by an earlier run on another installed system. A later restore may then put back images from the wrong system. Backups need to be tied to the system actually installed on the disk, so that restores only bring back that system's own images.

Today check_installed_system reads the installed version from TMP_ROOT_PATH with UPDTSystemVersionGet and passes it to UPDTVersionCheck, then drops it. The boot backup code never learns which system the partition belongs to. The reworked backup needs that to judge the folder it finds. It writes a marker naming the system and compares against UPDTInstalledSystemName: a complete copy of another system can be overwritten, a copy of the installed one is kept, and an unreadable marker blocks everything. So right after a successful version read I record the installed version with UPDTInstalledSystemRemember from the new installed_system header. I do this before the version check, because the boot partition belongs to this system whether or not the patch is accepted. The environment the updater runs in is not the right source.

When the version read fails, the function returns 0 and nothing is recorded. The backup side probably has to treat "no system known" carefully, and that still needs a look. A test should pin down the case where a folder left by another system is not restored over the current images.